Tracklet linking joins detections on angular closeness alone, so it can chain observations that no real motion in space could connect. Linking should reject such links, and should judge feasibility by the same 6300 km perigee floor that orbit refinement already enforces, so the two stages cannot disagree.

Right now the refinement header owns the lowest allowed perigee radius, PERIGEE_RADIUS_FLOOR at 6300 km. It sits beside REFINED_BELOW_PERIGEE_FLOOR, whose message repeats that number. The linking code needs the same kind of physical bound for its new chord and continuation checks, feasible_chord and continues_in_space, which come from the shared motion_in_space header. I don't want a second copy of 6300 in the linker that could drift from the refinement value. So I'm moving the constant to that shared header, which probably has to define it for its own checks, and including that header here. Every refinement use of PERIGEE_RADIUS_FLOOR then keeps its meaning without a local definition. I still need to confirm the new header really defines it in the same namespace, or the name here stops resolving.

On the linker side, gating only happens after the existing angular reach test. The continuation check uses the newest earlier member whose epoch is strictly before the newest member's epoch, so members that share the newest epoch are skipped. A one-member track has no such member and only gets the chord check. Tests should pin down three things. Refinement still rejects an orbit with perigee below 6300 km using the unchanged message. Linking refuses a pair that is close in angle but physically impossible. It also refuses a third detection that breaks continuity with the previous step.